A form opened as a window of its own on a screen smaller than the form gets laid out twice when first shown. Showing lays every control out at the size the form asks for. Then, in the show event, the form is fitted to the screen and laid out again. On the start form this double layout is a noticeable part of the cost of first showing. A form that is too large should be laid out once, already at the size that fits the screen.

Today KeepOnScreen runs from the form's show event and again at first activation. It shrinks the window using its own frame from FrameExtra and then moves it inside the available area. By the show event, Qt has already laid the window out at its requested size, so shrinking there means a second resize and a second layout pass. The fix is to shrink before QMainWindow::setVisible runs. I'll override Form::setVisible to do that, only when becoming visible, not yet shown, a top-level window, and not already visible. The catch is that an unshown window has no frame yet, so FrameExtra is empty. I'll add ExpectedFrameExtra: when the window's own extra is null and it has a parent, it takes the frame of the parent's window, which the desktop has probably framed already. SizeWithinScreen will take the frame extra as a parameter. The shrinking part of KeepOnScreen becomes a separate ShrinkToScreen, so setVisible can shrink without moving anything.

Edge case: a form with no parent still gets a null frame estimate, so it may still be corrected later in the show event, which is fine. The header comments and the Form class comment need updating. The test should count top-level resize events for frmMatch and frmPlaceLookup on a small screen and expect exactly one each.